The C++ test sources are formatted by hand and each file follows its own habits. Function braces sit on their own line, short if and for bodies are wrapped, access specifiers sit flush left, and include blocks are grouped and ordered differently from file to file. Some lines run long while others are wrapped early. I want one consistent, tool-enforced style across the test files, so that running the formatter produces no changes. Reviews should then show only real edits, not whitespace churn. Test behaviour must not change at all.

The CLI command tests, like the positions-file, setting-file and convert tests, are gtest tests. They are laid out in an older hand style. Free functions and TEST_F bodies open their brace on a new line. One-statement if and for bodies go on the following line. protected and private start at column zero inside CliCommands. Includes are split into blank-line-separated groups, and the file's own header sometimes comes first. Line length is uneven: several ExitCase entries and cli(...) calls run well past the width of the neighbouring code.

Nothing is broken. The need is consistency, so that a formatter can own layout and diffs stop mixing style with substance. I apply the formatter's result mechanically rather than hand-tune each file. Hand edits would drift again the next time someone touches the tests. I also do the test files together rather than piecemeal, so the style lands in one pass.

The resulting style follows from what the formatter does. Opening braces attach to the signature. Short if and for bodies collapse onto one line, as in withoutTitle and the expected-string loops. Access specifiers indent by half a level. Long argument lists wrap at a fixed column. Braced initialisers that do not fit break so that each member of an ExitCase takes its own line, and the exit code moves onto a line by itself. Short cases stay on one line. Lists like the column names, and the option pairs in SummaryShowsPercentilesAndStoppedTrials, get column-aligned. Adjacent string literals, such as the two-line refusal message, stay as separate literals and are only re-indented. Their concatenated value is unchanged.

The include reordering is the one part that could have an effect beyond whitespace. Blank lines inside include groups disappear. The QTemporaryDir block now runs straight into charconv and sstream, and in the positions-file tests sys/resource.h joins gtest. Headers within a group sort alphabetically, so settings/MapSettingsForm.h moves after platformfiles/PositionsTextFile.h. A file's own header no longer comes first: PositionsTextFile.h and SettingFile.h move down among or after the other includes. That ordering used to prove each header compiled on its own. Now a header that quietly relies on something included earlier could still build here. A full build probably catches ordering problems, but self-containment is something I may want to check separately later.

The same transformation has to reach every test file, or the formatter check fails on the stragglers. That covers the positions-file tests, the setting-file tests and the convert-command tests alongside this one. The formatter configuration itself probably needs adding or adjusting so that these exact choices reproduce: attached braces, the column limit, the access-modifier offset and include merging. I should look at whether non-test sources are meant to follow now or later.

No new test is warranted, because no behaviour changes. The check is that the whole suite compiles and passes exactly as before. That includes the exit-code table in ExitStatusAndFirstErrorLine, the byte-exact positions output, and the deterministic JSON comparison in FixedSeedGivesTheSameDocumentTwice. A formatter dry run over the tests should then report nothing to change.